Some SHX files written from a compiled font do not read back as they were meant. A shape whose name contains a 0 byte has the rest of its name read as its program. A name too long for the index's 16-bit record length breaks the index. A shapes file or bigfont that uses every number from 1 to 65535, plus a header, needs more records than the index can count. Shape 0 of a headerless shapes file is written, yet a reader takes it as the header. Exported files should read back correctly, and any shape left out should be reported with a reason.

Today `verdicts` only treats code 0 as the header's number when `font.hasHeader` is set. A headerless shapes file or bigfont therefore writes its shape 0, and a reader takes it as the font header. In `recordsOf`, the header and every shapes-file or unifont shape become `Record::byName` records holding the raw name and bytes. Nothing stops a name with an embedded 0. When such a name is written, the reader stops at that 0 and reads the rest as program bytes. Nothing stops a name plus program from going past what a 16-bit length can hold. Nothing checks how many records the index must count either.

For names I would rather cut than drop. A helper, `namedRecord`, cuts the name at its first 0. It then cuts the name further so that name, terminator and program fit in 0xFFFF bytes. It also cuts the program itself to 0xFFFE bytes. Only a header's program can come near that size; a shape's is far shorter. The shape still draws, and what a reader gets back is the name up to its 0. Bigfont shapes are unnamed or named by code, so I stop passing their names at all.

For the record count, code 0 is now always excluded from shapes files and bigfonts, so at most 65535 shapes can be written. Only a header on top of all 65535 can push the count over 0xFFFF. In that case every number is present, so I mark shape 65535 as left out with a new reason, `LeftOutShape::tooMany`. That is simpler than choosing some arbitrary shape to drop. I leave unifont out of this check and out of the code-0 rule. Its font record is always written, and its index probably counts wider.

The new reason needs text wherever reasons are shown: the command-line message and the Chinese UI string both need a case. A test should build a font with a header and codes 1 through 65535, where one name is "A\0B" and another is 70000 characters. For each kind it should check what is left out: only 65535 for shapes and bigfont, nothing for unifont. It should also check the read-back shape count and the last code. The programs must come back intact, and for non-bigfont kinds the names should read back as "A" and with length 0xFFFF − 1 − 3.